When a mesh captures its lighting state with lighting on, the maximum-lights limit is queried once for every light flag checked, which is up to eight redundant GL queries per capture. It should be queried once per capture, and lights beyond the limit should still be reported as off without asking GL.

Right now `captureStates` loops over the eight light flags starting at GL_LIGHT1. For each one it calls `lightExists(i)`, which does a `glGetIntegerv(GL_MAX_LIGHTS, ...)` and checks `1 + capturedIndex < maxLights`. Only then does it call `glIsEnabled`. The limit cannot change between iterations, so each capture with lighting enabled makes the same query up to eight times. A per-index predicate makes that repetition easy to miss.

I'll turn the helper into `lightCount()`, which just returns the queried limit (it still defaults to 8 in case the query writes nothing). I'll call it once before the loop and compare `1 + i < lights` inline. The `&&` short-circuit must stay, so that `glIsEnabled` is never asked about a light past the limit. That matters most for the last flag on an eight-light implementation. The early return when lighting is off stays as it is. A test should check that the limit is queried once per capture, and that with a limit of 8 the last captured flag is false and causes no GL error. The helper is file-local, so probably nothing else calls it, but I'll check.